The live-file zip tests each build their original files in their own way: different names, a separately named directory in one test, and no files below a subdirectory at all in the killed-caller test. Each then checks with its own hand-written loop that every original survives, and the fixture carries a scratch directory only so that archives can be extracted. Every test should lay out the same kind of originals, both top-level logs and files in a subdirectory, and apply one shared check that each of them is still on disk or in a valid archive.

Each test in the ZipLiveFiles fixture now prepares its originals inline. The growing/replaced test writes "oldI.log" and "sub/oldI" holding "old". It creates "sub" once before the loop and again at the end of every round, because a round can apparently leave it missing. The two-callers test uses a directory "d", whose files hold "d" while the logs hold "log". The killed-caller test writes only 300 top-level logs. All three then loop over the indices and call holds(), with slightly different messages. The fixture also keeps a TempDir scratch member, only to hand to extracted(), which extracts into it and empties it again afterwards.

I want one way to lay out originals and one way to check them. makeOriginals(count, content) creates "sub" and writes "I.log" and "sub/I" with the given content. expectOriginalsKept(all, count, content) asserts that each pair is held, and reports the index when one is missing. Calling mkdir inside makeOriginals covers the case where a previous round removed "sub", so the trailing mkdir in the first test and the upfront one become redundant. Tying the two paths together in one assertion per index keeps the failure output short and readable.

The shared helper works in the shared test support as well. extracted() now takes only the archive, makes its own temporary directory and reports entries in snapshot() form, so the scratch member and its plumbing through everything() can go. That looks cleaner than keeping a long-lived directory that has to be wiped and recreated by hand between archives. It also stops a leftover extraction from one archive leaking into the next.

The two-callers test changes its directory from "d" to "sub" to fit the common layout. The zipSpecificDir call now targets "sub", and the cleanup has to unlink "sub.zip" instead of "d.zip", or the next round would start with a stale archive. All its originals now hold "log", so a single content argument is enough. In the killed-caller test the originals now include "sub/I", which "*.log" never takes. The old final condition, snapshot(dir.path()).size() == 1, would then always fail, because "sub" and its files stay on disk. I restate it as: after taking away "sub" and "k.zip", nothing is left. That keeps the intent that only the archive remains when neither retry succeeded.

In the growing test, the old code summed the sizes of every "app.log" version for all cases. Its EXPECT_GE compared against 0 when the case was not growing, which could never fail. I move the sum inside a branch that only runs for the growing case. Reading all["app.log"] through operator[] means all can no longer be const, but it removes the count/at dance. The check of the "nI" files for the appearing and replaced cases stays as it is.

What the tests must still pin down: every original log and every subdirectory file survives on disk or inside an archive that 7za tests as valid, in every round and every case. For a growing file, the bytes across its versions are at least the count the writer recorded. For a killed caller, a later call either succeeds or leaves nothing but the subdirectory and the partial archive. The 300-file originals in the killed test now also include the subdirectory copies, which doubles the files written per round. That seems acceptable, but I should watch how it affects the test's runtime.